To learn a WebP picture's dimensions and orientation today, the whole file has to be read and decoded. That is wasteful when a caller only wants to lay out or list pictures, and it is slow for large or animated files. We want a size query for WebP that returns the stored width, height and EXIF orientation after reading only the headers, plus the EXIF chunk when the file has one. The JPEG, PNG and PNM decoders gain the same query. Truncated or malformed headers should report the same cut-short or damaged messages that decoding reports.

Right now this file can only decode. DecodeWebp opens the file and hands the bytes to libwebp. The orientation comes from Orientation, which asks a WebPDemuxer for the EXIF chunk. The demuxer wants the file's bytes in memory, so even a caller who only needs the dimensions pays for reading the whole file and decoding it. The other decoders are getting a cheap size query that fills a StoredSize of width, height and orientation, and WebP needs one that matches.

WebP has two layouts. An extended file starts with a VP8X chunk right after the 12-byte RIFF header. Its payload holds a flags byte, with 0x08 meaning an EXIF chunk is present. At payload offsets 4 and 7 it holds the canvas width and height, each as a 24-bit little-endian value minus one. If the chunk is shorter than 10 bytes those fields are missing, and I report Damaged. A simple file has a single VP8 or VP8L chunk, and its frame size sits in the first few bytes of the bitstream. For that case I would rather not parse the bitstream myself. WebPGetFeatures already does it and checks the chunk lengths against the RIFF header. So I read the RIFF header, the first chunk header, and at most 32 bytes of payload. I rebuild those bytes into a small buffer and pass just that buffer to libwebp. I rebuild the chunk length from the value I parsed, because my helper has already consumed it. If the status is not OK, I map it through the existing Refusal, which is probably the helper the decode path already uses.

For orientation in an extended file, the EXIF chunk usually comes after the image data, so I walk the chunks. I seek to 20 plus the VP8X length, rounded up to even. Then for each chunk I read an 8-byte header, skip its payload plus its pad byte with fseek, and stop at the first "EXIF" chunk. That chunk goes to ExifOrientation. I considered feeding the demuxer a partial buffer instead. But the EXIF chunk can sit behind megabytes of frames, so walking the chunks is the only way to avoid reading those frames.

Orientation is advisory, so any trouble while walking falls back to 1 instead of failing the whole query. That covers a chunk length beyond the remaining file bytes, a failed ftell, fseek or fread, and reaching the end without finding EXIF. I check each length against FileBytes minus the current position before allocating the vector, so a bogus length cannot trigger a huge allocation. If the flag bit is clear, I never seek at all. A file too short to hold the RIFF header, the first chunk header, or the payload bytes I ask for reports CutShort. For a small chunk I ask for min(length, 32) bytes, so a tiny but complete chunk is still fine.

The helpers Little and NextChunk go in the anonymous namespace next to Orientation. I need algorithm and cstring for min, memcpy and memcmp. WebpSize itself has to be declared wherever the other size functions are declared. The caller that dispatches by format still needs a look so that it routes WebP to this function.

Tests should cover several cases. A simple lossy file and a lossless file should each give their exact dimensions with orientation 1. A VP8X file should give the canvas size, including the plus-one. A VP8X file with the EXIF flag and an EXIF chunk after an odd-length chunk should give the recorded orientation, which exercises the padding. Setting the flag without any EXIF chunk should give 1. A VP8X length under 10 should give Damaged. A file cut inside the first chunk's header should give CutShort, and an EXIF chunk whose length runs past the end of the file should give orientation 1.